The scene tests check the shade ramp and the horizon rows in two separate tests, and each one calls build_shade_palette on its own. Both depend on the same palette. They should be one test so the suite has fewer, fuller cases.

Today SceneTest has two tests. ShadeRamp builds the shade palette and checks some sample entries, for example index 0 is 0x501030 and index 4000 onward is 0. It also checks that every index from 437 up to 3999 has 0xFF in its top byte. HorizonRows builds the same palette again, then walks a table of (frame, column, first row below the horizon) cases. The second test does not need a separate fixture state. It repeats the setup and adds nothing a merged test would not give. The same kind of merge is probably being done in the Vk68File tests.

I will fold both into one test named ShadeRampAndHorizonRows. It calls build_shade_palette once, then runs the ramp checks, then the horizon cases. I will reword the comment that explains the case triples. The case table and the frame walk stay exactly as they are, so the test still pins down the same palette values and horizon rows. No non-test code has to change.